The help system covers only the main inputs, the what-if panel, the advanced settings and the about page. Several parts of the program have no help page at all: the trim charts, printing, the calculator and heading. F1 from the charts window has nowhere useful to go. Help should have a page for each of these topics, each reachable from the contents page. The viewer should list and search all of them. No page should link to a file that doesn't exist. Without this, users who press F1 or browse the contents get no guidance on these features.

Today HelpPages walks a fixed list of five resource paths: the contents page plus topic2, topic3, topic4 and topic9. The HelpTopic enum jumps from HelpAdvanced = 4 straight to HelpAbout = 9. HelpPagePath maps any topic to ":/help/topic%1.html" and falls back to contents.html for unknown values such as 77. The tests every_topic_has_its_page and viewer_shows_topics_and_searches pin exactly that shape: four topics, a count of 5, and the viewer showing 5 results with HelpPages()[4] being About. The gap is simply that topics 5 to 8 were never written. Meanwhile the charts window is gaining an F1 handler that asks for HelpCharts, so that page has to exist.

I'm filling the numbering gap rather than inventing new numbers. HelpCharts, HelpPrinting, HelpCalculator and HelpHeading take 5 through 8, so HelpPagePath needs no special cases and About keeps 9. In HelpPages I'm replacing the list of full literal paths with a list of base names formatted into ":/help/%1.html", so adding a page means adding one word. The four new HTML files, their resource entries and a contents page that links to them still need writing. How the resources are registered still needs a look, since EnsureHelpResources has to pick them up.

In this test file, the topic loop grows to eight topics. The page count becomes 9, and the viewer's unfiltered result count becomes 9. The "leadout" search bound becomes fewer than 9. Indexing About by position 4 would silently break as pages are added, so I'm checking HelpPages().last() instead. That relies on About staying last in the list order.

The real risk with hand-written HTML is broken links and orphan pages. So I'm adding a test that reads every page from HelpPages. It extracts each href with a regular expression and requires the target's file name to be one of the known pages. It also collects the links found on contents.html and requires that set to equal all pages except contents itself. That catches a typo in a link, a page missing from the contents, and a contents link to a page that was never registered. The check assumes every href is a bare file name like topic5.html. Anchors or external links would fail it, which is acceptable: the help should only link page to page. A page that fails to open fails QVERIFY outright instead of being skipped quietly, as HelpPages itself does.